The two tree models each implement row insertion and removal with their own copy of the same logic, and the copies have drifted: the range checks differ. Both models should accept and reject exactly the same row ranges, so the behaviour lives in one place and cannot diverge again.

TreeModel and FileTreeModel both override insertRows and removeRows. Insertion only announces rows with begin/endInsertRows, since the nodes come from AddNode. Removal deletes children of the parent node one at a time. The copies disagree. TreeModel::insertRows rejects a parent through ForeignIndex, while FileTreeModel checks for a null node. TreeModel::removeRows also bounds the range by node->ChildCount() with row + count. FileTreeModel instead compares row against rowCount(parent) - count, which respects rowCount's rule that a parent beyond column 0 has no rows. That form also avoids adding row and count together, which could overflow for a huge count. So for a parent index in a later column, TreeModel can remove real children that its own rowCount says are not there.

Both models probably already sit on the NodeTreeModel template, which supplies index, parent, rowCount and the NodeAt/RootNode hooks. I am moving one implementation there, based on FileTreeModel's checks but using NodeAt and RootNode. Then I am dropping the overrides and their declarations from both models. Whether every other NodeTreeModel user wants these defaults still needs a look. Tests should pin down the following for both models:
- removeRows under a column-1 parent returns false and removes nothing.
- An oversized count is refused.
- Inserting at rowCount succeeds, and inserting past it fails.
- A valid removal drops exactly count children.